When one folder is re-scanned and its results are merged into the existing scan, the sizes of indexed folders above it are adjusted by walking up its path string. That also adjusts folders on another volume that only sit above it in the path, not in the scanned tree. Their totals come out wrong. Only the folder's real ancestors in the tree should move.

Today `WorkingScan::replace` grafts the walked subtree into `tree` and computes `change` as the difference in root bytes. It then climbs `folder` with `parentFolder` until it reaches "/", adding `change` to every path it finds in `sizeIndex`. Path prefixes are not the same as tree ancestry. When the tree stops at a volume boundary, a folder above the mount point in the path still gets `change`, even though its bytes in the tree never included that subtree. The correct set is the chain of nodes from the root down to the walked node, and that chain is what `graftSubtree` actually changed.

So I take `breadcrumb(tree, walked.node->id)` before grafting, while the old node is still in place. I then update `sizeIndex` for every element of it except the last, which is the walked folder itself. That folder's figure comes in through `mergeSizeIndex` after `dropWithin`. If the breadcrumb is empty (no optional), nothing is adjusted. The size-index lookup takes a string_view, which probably needs the heterogeneous find to already work. A test should re-scan a folder under a mount point and check that folders above it on the other volume keep their sizes, while tree ancestors change by the difference.